On a screen smaller than a window's designed size, the whole window scrolls as a single page. The row of buttons along the bottom, such as OK and Cancel, can end up scrolled out of view. That part should stay visible, and only the area above it should scroll.

Tab order also needs fixing. Today it does not finish a frame's controls before leaving the frame, and it should move through each frame in reading order.

The binder currently has one `canvas_` for a designed window. It is a widget inside a `QScrollArea`, and every top-level control sits on it. Because of that, when `fitToScreen` shrinks the window, the footer scrolls away together with everything else. Controls without a parent go straight onto `canvas_`. My plan is to split it into `body_`, which stays inside the scroll area I now keep as `scroll_`, and `footer_`, a fixed canvas under the scroll area in the same zero-spacing `QVBoxLayout`. The window model already offers `footerTop()`, so I only create the footer when that value is set.

A new `newCanvas` helper sets up mouse tracking and the event filter for both canvases. The body is sized to `footerTop` and the footer to the remaining height. `canvasFor` picks the body or the footer using `inFooter`. I probably need `place` to shift footer controls up by `footerTop` so their twip layout still lines up. It makes sense to tell controls apart by their top edge, because the model marks the footer by a twip offset.

For tab order, the chain has to walk a frame's children before moving to the next sibling. `orderTabs` will use a recursive `appendTabChain`. Tests should check three things: a footer button stays visible and outside the scroll area on a small screen, the heights of body and footer add up to the client area, and Tab finishes a frame's controls before leaving the frame.